The FTP test peer cannot report how many data connections were open at the same time. Tests that check a download's parallel FTP parts need that number to confirm that parts really run side by side, or stay under a cap. The peer should optionally track the peak and let a test read it afterward.

Right now PyftpdlibPeer builds the command for the pyftpdlib script from PyftpdlibOptions, passing flags such as --kill-after and --stall-after-login, and places everything in its temp dir. Nothing records how many data connections overlap. I plan a countTransfers option. When it is set, the peer passes the script a path inside dir_ where the script can write the highest count it saw. Keeping that file in the peer's own temp directory ties it to the peer's lifetime, and the file follows the pattern of the Squid and nginx connection logs. The script side still has to learn this flag and write the number.

A mostTransfers() accessor reads that file with ReadWholeFile and std::stoi. If the file does not exist, because the option was off or no transfer happened, it returns 0 and does not throw. A test should start several parts over FTP, then check that mostTransfers() matches the expected number of parallel parts.